The response curves are drawn antialiased, but each curve point's y is cut to a whole pixel. Smooth curves come out stepped between pixel rows. The y of a curve value should be kept to a fraction of a pixel so the lines run smoothly. The existing rules for clamping and for NaN values must still hold.

Today PlotGeometry::curveY returns an int64_t. It computes the zero line minus value times scale over range, and the static_cast<int64_t> drops the fraction. A value of 12 dB at a 24 dB range with scale 65 lands on 99 − 32 instead of 99 − 32.5. Small values such as 0.2 dB collapse onto the zero line. NaN goes to 0 dB, and the clamp at ±kCurveLimitDb (1000 dB) stays as it is. I'll have curveY return CCoord, converting zero and the scaled value to CCoord and subtracting them without truncation. Rounding to the nearest pixel would only move the steps, so keeping the fraction is the real fix. Callers that assumed an integer y probably need a look.

The test then compares with EXPECT_NEAR and a 0.01 tolerance against fractional expectations. It should pin 99 − 32.5 for 12 dB, 98.4583 for 0.2 dB, and NaN on 99. It should also check that ±infinity clamps to 99 ∓ 21666.67 at range 3, and that 1e30 clamps to 99 − 2708.333 at range 24. The negative case at scale 64 stays an exact 99 + 32.